Tests that drive the simulator cannot tell when it has actually put bytes on the wire to the program under test. The only wait available is on a count of applied write requests. Answers, junk and garbage sent back are invisible. Tests need a count of bytes written to the program so far, and a general way to wait until some condition holds.

Today the PTY endpoint pushes every outgoing byte through writeAll, which loops on ::write to the controller fd. It retries on EAGAIN/EINTR and advances past partial writes, but keeps no tally. The simulator exposes waitForWrites, which polls m_server.stats().writes and so covers only write requests the server applied. A test that needs to know a read answer or injected garbage has left the simulator has no hook. writeAll is the single place all outbound data passes through, whatever sendPaced or the fault paths decide to send. So I add an atomic m_bytesSent there, bumped by the positive count ::write returns. That counts only bytes that really went out, never the requested n.

The serve thread writes the counter while test threads read it, so it must be std::atomic<std::uint64_t>, read through a bytesSent() accessor on the endpoint and forwarded by the Simulator. Rather than add another purpose-built waiter, I turn waitForWrites into a static waitFor that takes a std::function condition and a timeout. That needs <functional>, and existing callers of waitForWrites probably have to move to it. A test should pin down that bytesSent grows by exactly the frame length after a read is answered, and stays put when a silence fault applies.